The port listing reports a device that answers the probe with 0x00 as "no answer", because silence and a zero reply look the same. It should show that the device answered, and with which byte, so that a foreign device is not mistaken for an absent one.

Today `Transact(CMD_PROBE)` polls 50 times, 1 ms apart, and returns 0 when nothing arrives. `ProbePorts` then treats a reply of 0 as `NoAnswer`. A device that really sends 0x00 therefore lands in the same bucket as one that never answers. The zero sentinel is the root of this, so I want the probe to report silence out of band. I'll give `Link` a `Probe()` that returns an optional byte, with nothing meaning silence. I could have mirrored `ReadByte`'s negative-int convention, but an optional states the distinction in the type. `Transact` still routes `CMD_PROBE` to `Probe()` and gives 0 for silence, and its header comment says to ask `Probe()` to tell the two apart. `RunOperation` and `ProbePorts` move to `Probe()`, and `ProbeText` now prints the byte as "answered 0x%02X (not the programmer)".

In the ports fixture, the ch341 simulator should answer exactly 0x00. That is the edge case, and the listing must say "ch341  answered 0x00 (not the programmer)". The neverAnswer pl2303 must still read "no answer". The first three ports should still receive only the FF000000 probe frame, and the in-use cp210x should receive none.